When saving settings to a unit file or to default.set fails, the program says nothing. The user believes the settings were saved when nothing was written. This happens with a missing folder, a directory in the way, or a number beyond 16 bits. A failed save should be reported like a refused load: a critical error naming the file, in the language the program settings choose. The settings-file object should also stop reaching into the store, the program settings and the screen. Reading and writing files should be kept apart from showing the result, so each front end decides what to show and what to report.

Today SettingsFiles is built with the program folder plus references to the SettingsStore, the ProgramSettings and the SettingsScreen. WriteSettingsFile and WriteDefaultSettings return void. They take the screen into the store and then replace the file whole or not at all, and a failure is silent by design. ReadSettingsFile and ReadDefaultSettings do two jobs: they parse the file, and they push the values into FileValues, ItemValues and the screen. Only the refusal comes back, for the caller to show. An empty path does nothing on either side.

The silent save is the real fault. It stays silent because the write has no way to hand an error back and nowhere to get a language from except the ProgramSettings it holds. Bolting a return value onto the current methods would fix the symptom. The class would still mix file access with screen and store updates, and each new front end would keep depending on that mix. I'd rather make SettingsFiles own only the program's files in its folder. The constructor takes just the folder. ReadDefaultSettings takes a language and a const screen and returns what the file gives, with a missing default.set giving empty values and no error. WriteDefaultSettings takes the values and a language and returns an optional FileSaveError. The program settings file follows the same pattern: the read takes the settings as they were and returns them as the file changes them, and the write returns its error in the language those settings choose.

The unit-file functions then become free calls. Callers read a file and, if it is not refused, show its values into the store and screen. Callers take the screen for the file, which still brings FileValues up to date even when the save later fails, and write those values with the language. MainWindow gets a small helper that shows a read or reports its refusal, and another that reports a save failure with the ProgramTitle caption. The four save and load handlers go through them. Any other front end probably needs the same treatment, and every caller of the old methods needs a look. The program settings read and write most likely have callers of their own as well.

Edge cases need deciding. An empty path used to do nothing quietly. Once reads return a result and writes return an error, "nothing happened" would read as success. So an empty path should come back as a CannotOpen refusal on read and as an error on write, and neither touches the store, the screen or the folder. A number beyond 16 bits already drops the save and keeps the old file. Now it also has to report "Cannot save the settings file …" with that path. A path whose target is a directory must leave the directory and its contents alone and report failure.

For the tests, the fixture should load and save the way the front ends do. Load and LoadDefaults go through one helper that records the refusal and shows values only when the file is taken. Save takes the screen and writes. Existing write tests then assert that the save succeeded. The refusal tests run both kinds of load through the fixture.

New tests should pin down the save-failure message in all four languages, using a path inside a missing folder. They should also cover the English message for the missing-folder case and for the 16-bit overflow, and the empty-path behaviour on both read and write. The round-trip test that writes and reads both a unit file and default.set should move to the same calls and keep checking that no critical error was raised.